The test helpers for loading image files are named for "codecs" and return error text as std::string. Every reader test then wraps the error in QString::fromStdString or compares it against std::string constants. The helpers should be named for graphics and return QString error messages, so tests compare Qt strings directly.

Today the PCX test's LoadPcx calls LoadCodec<TPcxGraphic>. Its LoadError converts the std::string from LoadCodecError<TPcxGraphic> with QString::fromStdString. The TGA test has the same wrapping. The PSD, RLA, SGI, SCR and UFO tests keep std::string error constants so they can compare against that std::string. The mismatch is in the shared support header. It speaks "codec" even though the things loaded are graphic classes, and it hands back a non-Qt string in a codebase that works in QString everywhere else. I'll rename the header to GraphicTestSupport.h. It will provide LoadGraphic and a LoadGraphicError that returns QString. Converting at each call site would keep the mismatch in place.

Every test that includes the old header has to switch to the new one together. Error constants and the message fields in the case structs become QString built with QStringLiteral. In this file, LoadError just returns the helper's result. The tests should still pin down the exact refusal message text for damaged files, now compared as QString.